Kelta cannot open a video title straight from a DVD, whether a disc image or a VIDEO_TS folder. Users have to unpack the VOBs themselves first. The decoder plugin should be able to read a title's cells directly. Kelta also has to keep working with plugins that cannot read DVDs.

The OptionalEntryPoints struct resolves the codec plugin's entry points that may be missing. Today these are getFrameCount, getFrameNumber, seekFrame and setOpenProgress. Each starts as nullptr and is filled by resolve() with the exported name. The plugin is gaining a new C entry point, openDvdCells, for reading cell sector ranges of a DVD title set. TMPEG2Decoder::OpenDvdCells will call it through FOptional, so the pointer has to exist here and be resolved by the exact name that codec.so exports.

I treat it as optional rather than required. An older codec.so without it should still load and open ordinary files. Only the DVD path should fail, with a clear "cannot read DVDs" message when the pointer is null. If I made it required, loading those older plugins would fail. The decltype(&::openDvdCells) declaration keeps the pointer's signature tied to the prototype in CodecApi.h. FrameNavigation() stays unchanged, since DVD support has nothing to do with it. The exports test needs the new name in its optional set, so the plugin may export it without tripping the "exports only known names" check.